The T-plate tests are written against a model used only for multi-piece shapes. The plate and rod use a separate single-front model, and each shape's geometry and constants live in their own header. Tests must carry the T's rectangles and repeat the press coordinates in every direct-mapping check. heat-trace also names shapes only by opaque window names like "simulation3". I want one heat model and one description per shape, shared by the windows, the trace tool and the tests. heat-trace should accept "t" for the T and still accept "simulation3". The T's numbers must not change.

Today the T suite builds a MultiFront from t_plate::shape, and every press passes t_plate::fields in explicitly. Per-piece results sit in parallel arrays under front.arrays: maxReach, entryDistance, sourceX, frontRadius. Ticking needs simulationOuterWidth passed on every call. checkDirect and isDirect take the field list, the clicked piece and the press point, even though the front already received all of that. The trace comparison also needs a copy of PieceArrays saved before the run, because running overwrites the arrays. The plate and rod tests go through SingleFront and runSingle instead. So each shape family has its own model and its own helpers.

The cause is that shape knowledge is spread out. Rectangles, slowdown factor, slowdown kind and finishing pieces sit in per-shape headers. The window width is a simulation-level constant. The two front classes each know part of the picture. I want one heat shape value per shape, here heat::tPlate, carrying pieces, growth.slowdown and the onPress rules with each rule's finishingPiece. One HeatRun would be made from it and would keep its own press. Then checkDirect(front, i) can read the press from the run. tick only needs the piece and the speed, and heat::runToEnd can record each piece's values at the press in the RunRecord. checkTraceOfModel then only needs the clicked piece and the record.

I could put an adapter over MultiFront and SingleFront and keep both. But the window code would still have to choose a model per shape, and the tests would still have two paths. One model with a shared description lets the simulation window build its pieces from layout.shape.pieces and construct its heat from the same shape the tests check. The width the heat slows against becomes heat::windowOuterWidth, and the window pins its client width plus frame to it with a static_assert.

The T's behaviour must stay exactly the same. The left-arm relay threshold must still be direct at 2373.75 and 2374.75 and relayed at 2372.75, where sourceX becomes 0. At 2400 the stem is direct with sourceX of -600. The right arm's threshold must be direct at 641.25 and 640.25 and relayed at 642.25, and the stem's threshold the same. The reference run must still stop at 48, 73, 226 and 174, retry at 226, and first draw at tick 1. The stem must stay grey until its radius passes entryDistance. A later speed change must not move the stem's entryDistance. The sweep limit must stay at 8297.5 twips. It will now be compared against windowOuterWidth / 0.8 rather than the client width, because the outer width is what the heat actually slows against.

Besides this suite, the shared trace helper changes its signature. The plate and rod trace tests move to the same pressed and runToEnd helpers. heat-trace's window argument gains the lowercase names plate, rod, t, spiral, h and concave, alongside simulation1 to simulation6. In the layout test the Slowdown::TimesK check goes away because the new shape keeps only the factor. The finishing pieces now come from the press rules.

The tests should pin down that the T description still has four pieces with the same one-pixel joints, the flush stem and the 105-twip gap. They should check finishing pieces 2, 2, 3, 2 and that every threshold case gives the same answer. heat-trace run with "t" should report window "t" and match the model bit for bit. A piece of 4 or a press outside the pieces should exit with status 2. Uppercase "T" should be refused as WINDOW, so names stay case-sensitive.